When we import a .reg file, the result should match what Windows' reg import produces, and today it does not. We accept UTF-8 with or without a byte order mark, and we accept UTF-16LE that has no byte order mark. Unknown escapes such as "\T" also keep their backslash. Real reg import reads a file with no byte order mark as ANSI (Windows-1252) and drops that backslash. Because of the mismatch, a script can work in simulation and then fail on a real machine. The simulated machine's own hive file must still load as UTF-8.

Right now Decode guesses the encoding from the bytes alone. An FF FE start means UTF-16LE. A non-zero byte followed by a zero byte is taken as UTF-16LE that lost its byte order mark. An EF BB BF start is skipped. Everything else goes through Utf8ToWide. That leniency suits our hive file, which WriteRegFile writes as UTF-8. It is wrong for files the user imports, because reg import only recognises UTF-16LE with a byte order mark and reads every other file as code page 1252.

One parser cannot infer which of these two behaviours it should use. So I'll have callers state the kind. ParseHive passes kHive and ImportRegFile passes kImport. The test helpers need updating too. I also drop the bare-UTF-16LE guess entirely. The big-endian error text should stop suggesting UTF-8, since UTF-8 no longer applies to imports.

Tests should pin down several behaviours. Hive files must keep loading as UTF-8 with and without a byte order mark. Import files in UTF-16LE with a byte order mark must give the same keys and values as before. Windows-1252 bytes must decode so that 0x80 becomes the euro sign. "C:\Temp" must parse as "C:Temp". An odd-length UTF-16 body must still report the line where it breaks.